The output diagnostics count a run of exact zeros as a dropout ("hole") even when the chain made that silence on purpose, for example when the tremolo's gain reaches zero or the silence gate clears a slice. Those false holes make the logs misleading. The diagnostics should count only the zeros the chain did not intend.

Today processBlock runs chain.process with a lambda that reads the controls fresh for each slice. It then hands recordProcessedBlock only the buffer and the elapsed seconds. The diagnostics have no way to tell a deliberate zero from a dropped sample, so a tremolo dip to zero or a gated slice turns up as a hole. The chain is the only part that knows which zeros it wrote, so it has to report them. I'm renaming the per-slice template to processWith and keeping process for a single fixed set of controls. processWith resets the block position and the made-zero length, and afterwards getMadeZeros() returns per-sample channel flags. I pass those as a third argument to recordProcessedBlock, which defaults to empty so other callers don't need to change. I'll add a comment saying the controls are read anew for every slice.

There are edge cases. The flags only cover the first maxPreparedBlockSize samples. For an oversize block, the remaining samples fall back to the plain hole rule. Zeros from the other paths' mixes are never marked. Tests should check several things: flagged zeros on both channels give no holes, flags on the left channel leave the right channel's count unchanged, and unflagged zeros still count as holes even right after flagged ones. Unflagged runs that are too short still give no hole. Flags that end before the block leave the rest of the block to the plain rule. The input holes must keep following the plain rule.